In the weight-edit dialog, typing a value and clicking the °C or °F button, then pressing Enter, does not press "Ok". Instead the unit button clicks again and the sign is appended a second time, giving "24°C°C", and the dialog stays open. After a unit button is clicked, typing should go on in the text field, and Enter should accept the dialog with the sign added once.

Right now cxButton3 and cxButton4 each append their sign to cxComboBox1's current text when clicked. A mouse click gives a QPushButton the focus. In a QDialog, an autoDefault push button that has the focus becomes the button Enter presses. So the Enter the user means for "Ok" clicks the unit button again and appends a second sign. I'm fixing two things here. First, I turn off autoDefault on both unit buttons so they never take over Enter. Second, after appending, I move the focus back to cxComboBox1 with setFocus, so the user keeps typing in the text and Enter goes to the dialog's default, "Ok". Disabling autoDefault alone would still leave the focus stranded on the button. Taking the focus back alone might still let the button act as a default while it holds the focus. I do both together. The two lambdas differ only in the sign, so I fold them into one loop over button and sign pairs, which needs `<utility>` for std::pair.

The test should run for each of the two buttons. It types "24" into the combo box, clicks the unit button, and checks that the combo box has the focus. It then presses Return and expects the text to be "24" plus that button's text exactly once, with the dialog's result Accepted. The dialog has to be shown and made the active window so that focus and Enter behave as they do for a real user.